When the program starts, or when a new invoice is begun after an imported invoice from another issuer, the new invoice takes whatever series was left behind. That can be blank, or another company's series. A new invoice should instead be in the user's own series, the one their own invoices were last written in, with the next number after it. That way users do not have to retype the series, and their numbering is not mixed up with other issuers'.

Right now remember() in the NUMERACION section stores, per series, the highest number written. It returns early when the stored value equals the new one or is later. Nothing records which series belongs to the user, so startNew can only copy the series of the record in hand. I'll give remember a usersOwn flag and keep the series under a key that no percent-encoded series key can match. A blank works for that, since encoded keys never hold one. A separate ownSeries() reads it back. The session passes issuedByUser(), which compares the tidied tax ids. It also treats an empty "Mis datos" NIF as the user's own, so behaviour without a configured tax id stays as it is.

The early return has to go. Rewriting an earlier invoice of the user's own series must still mark that series as theirs even though its count stays put. So I'll write each key only when its value differs, and save the file only if something changed. An empty number still returns at once. The empty series is a legitimate own series, and ownSeries returning an empty string means either that or that there isn't one yet. Tests should pin the following cases: program start, a fresh file, a tax id written with dots and a lower-case letter, another issuer's invoice with and without an own series, no NIF configured, and writing a user invoice recording its series.